The step editor dialog only adjusts its fields when it opens in read-only mode. In editable mode it sets nothing and relies on whatever state the controls already have. The editable state should be set just as explicitly, so the dialog looks right in both modes.

Right now `OnInitDialog` handles the fields only inside `if (readOnly_)`. In that branch it marks the text edits (`kStepName` through `kStepExpectedResult`) read-only, disables `kStepDelay`, `kStepPriority` and `kStepErrorCase`, hides `kStepBrowse`, and makes OK the default button with focus. When `readOnly_` is false nothing runs. The editable look then depends on the controls' starting state. That probably breaks when the same dialog or UI layer is initialized more than once, or when the UI definition's defaults differ from what editing needs.

I'd rather pass the flag straight through than add an else branch that mirrors every call. `SetReadOnly(edit, readOnly_)`, `Enable(control, !readOnly_)` and `Show(kStepBrowse, !readOnly_)` state both modes in one place and cannot drift apart. Focus on OK stays tied to read-only mode only. I'm dropping the explicit `SetDefaultButton(kIdOk)`; I still need to check that the default button is set elsewhere, so that Enter still confirms.

A test should open the dialog in both modes. In each it should check that every edit's read-only state, the three controls' enabled state and `kStepBrowse`'s visibility match the flag. It should also check that these still match when the mode changes between initializations.